The converter loop only handles plain TUN reads. It reads into a fixed buffer of kPacketBufferSize, rebuilds every TCP segment by recomputing both checksums, and writes it back with plain Write. On an adapter with offloads (virtio-net header, partial checksums, TSO/USO segments of up to 64 KiB), this breaks. Large segments don't fit the buffer. Partial checksums get treated as full ones. UDP datagrams reach the UDP side still large or with unfinished checksums. The converter should handle offload adapters correctly. It should also stop repairing checksums on segments that arrived corrupted, and make no per-segment heap allocation on either kind of adapter.

Today ConvertLoop allocates a buffer of kPacketBufferSize, calls tun.Read, and parses the bytes. For TCP it runs RewriteTcp and then WriteBack, which calls packet.Build() to recompute the checksums and then tun.Write. For UDP it hands the whole buffer over inside an OwnedPacket and allocates a fresh one. No offload header is read or written anywhere. A device that delivers TSO segments or NEEDS_CSUM packets therefore has its header state ignored, and oversized reads are only logged with "got %d but mtu %d". Build() also recomputes the checksums from scratch, so a corrupted segment comes out looking valid.

The plan is to size the buffer from tun.MaxPacketSize(), never smaller than kPacketBufferSize, and to read through ReadOffload so every packet arrives with its header. For TCP I use Rewritten(), which keeps the checksums current incrementally while the ports change. This is cheaper than Build(), and it preserves whatever checksum state the segment arrived with.

The header has to be turned into checksum state before the rewrite. That is TakeChecksumState:
- If the header doesn't need a checksum, the segment carries a full checksum, unless it is GSO, which without a partial checksum is invalid and is dropped.
- If csum_start and csum_offset match the transport header, the segment is marked partial.
- If they point elsewhere, I finish the sum at that spot, which leaves a full checksum. A GSO segment can't be finished whole, so in that case I log the offsets and drop it.

On write, WriteHeaderFor derives the outgoing header and the segment goes out through WriteOffload. Some kernels refuse a short final segment, so if a GSO write fails I cut the segment with CutSegments into gso_size pieces in a lazily allocated scratch buffer and write each one. The scratch is kept across packets, which keeps the loop allocation-free in the steady state. The existing per-thread LimitedLine reporting wraps into a lambda so both the whole write and each piece report through it.

UDP needs a different approach. Handing over a 64 KiB buffer per datagram would waste memory, and the UDP side expects complete datagrams with full checksums. On a plain adapter with an all-zero header I keep the old move-the-buffer path. Otherwise HandOverUdp copies each datagram into a buffer of its own size, finishes the checksum where needed, and reparses it. A USO packet is first cut into the datagrams the application sent. The copy size is max(size, 1) so an empty span doesn't become a zero-length new[]. The rewrite-failure dump now shows only max(count, kPacketBufferSize) bytes, capped at the buffer size, rather than a whole 64 KiB buffer.

Several other pieces change with this. The converter tests now feed segments with valid checksums, since the converter no longer creates checksums, only updates them. The benchmark switches to Rewritten() and gains an offload variant.

A new allocation test should pin down:
- No heap allocation per TCP segment, on both plain and offload adapters, counted with a replaced operator new.
- Partial-checksum segments pass through with their state preserved.
- A refused GSO write falls back to pieces.
- USO datagrams reach the UDP callback split and with finished checksums.
- Mismatched offsets on GSO are dropped.
- A corrupted segment stays corrupted after the rewrite.